The test for "-srgb" on grey frames under an RGB profile builds its own grey-in-RGB animation inline. It also works out the expected sRGB pixels with Little CMS calls written directly in the test. New tests for "-srgb" on palette animations need the same fixture and the same reference conversion. Copying forty lines of setup and colour-management boilerplate into each test invites drift. The two could come to disagree about what "converted to sRGB" means. The grey test should keep asserting exactly what it asserts today, now through shared test helpers.

Today the test srgb_converts_grey_frames_under_an_rgb_profile builds an animation_recipe in the test body. It is 48 by 32, colour type 2, with three frames whose grey value steps as ((x / 6 + y / 8 + k) % 5) * 50 + 20. The test writes it with apng_test::write_apng and inserts an iCCP chunk carrying png_corpus::linear_rgb_profile() after the header. For the expected output it opens the profile with cmsOpenProfileFromMem and creates an sRGB profile and an RGBA8 perceptual transform. It applies the transform in place to each composed "before" frame over 48 * 32 pixels, then closes everything by hand. That is why the file includes lcms2.h at all.

The palette-animation tests I am adding want a reference conversion from a profile to sRGB too. The photo animation generator is also moving into the shared apng_lossless helpers alongside the others. So I am putting the fixture in apng_lossless as grey_in_rgb_animation(), producing the same frames through the frame() helper. The conversion goes into png_corpus as shown_in_srgb(profile, pixels). It returns the converted RGBA copy. Rather than taking a fixed pixel count, it derives the count from pixels.size() / 4, so it is no longer tied to 48 * 32. It also throws if Little CMS cannot build the transform. The old inline code never checked for a null transform. Keeping lcms2 behind one helper lets this test file drop the header entirely. The profile handles are then released inside the helper rather than after the loop.

Passing pixels by value suits the call site. before->frames[f] is copied once, converted, and handed back as the const expected value. The loop that takes the worst absolute channel difference and expects it at most 1 per frame stays as it is. So do the frame-count check of 3 and the check without "-srgb" that the profile stays.

The test should pin down the same behaviour as before. With "-srgb", composed output frames match the profile-to-sRGB conversion of the composed input frames within one level per channel. Without it, the profile is kept. I need to confirm that grey_in_rgb_animation is declared in the apng_lossless header this file already uses. I also need to check that shown_in_srgb is declared in the png_corpus header. If they are, removing the lcms2 include compiles cleanly.